When the opening book is built from game files, an illegal queen-side castling played out of check gets accepted for the releases that use the list generators. Take the line e4 d5 exd5 Qxd5 Nc3 Qa5 d4 Bf5 Bf4 Nc6 Qd2 Qe5 and follow it with O-O-O: the castling goes into the book and is not reported as a wrong move. Book creation should reject castling while the side to move is in check and report it. A castling that is legal must still be accepted.

FindSanWord generates moves with GenerateMoveList for BOOK_CREATION and finds the one whose SAN matches the word. It then calls MakeMove and counts the move legal if IsOpponentInCheck is false afterwards. That test only asks whether the king stands attacked on its new square. For the 4.7 to 7.51 list generators, the quiet generator tests only d1 and c1 before queen-side castling, never e1. A castling out of check therefore passes both steps whenever c1 and d1 are safe.

I could fix the castling generation in those releases, but those generators belong to the releases themselves and are probably meant to stay as they are. The fix belongs in book creation. In FindSanWord, when HAS_LIST_GENERATORS is set and the position IsInCheck, I skip any move with IsCastle. The word then matches nothing, and the game is reported as a wrong move. Positions that are not in check go through the existing path unchanged. Whether other castling cases, such as the king passing through an attacked square, are already covered still needs a look. The check here is only about e1.

The test goes in the list-generator test file and skips when those generators are missing. It writes two games to a scratch directory and runs CreateOpeningBook while capturing stdout. After 6... Qe5+ the queen gives check on the open e-file, b1, c1 and d1 are empty, and neither c1 nor d1 is attacked. The output must contain the move prefix followed by " WRONG MOVE: O-O-O". The second game plays Be3 and then Black's legal O-O-O, so it must produce no "Be3 WRONG MOVE". That shows ordinary castling is still accepted.